When the downloads folder path contains characters outside the ASCII range, such as a user profile folder with an accented or CJK name, the installer hands the download engine a path it reads differently. The engine then writes its file somewhere other than where the package pass looks for it. Such paths should either reach the engine intact or fail early with a clear log entry showing the actual path.

Today DoInstall converts the wide download target with WideToUtf8, checks only that the wide target is non-empty and that the result fits kEngineTargetLimit, and passes that string to the engine. The engine, though, widens its narrow path through the ANSI code page, not UTF-8. For any non-ASCII name the UTF-8 bytes get misread as ANSI characters, so the engine writes to a garbled path while the package pass keeps using the wide `target`. The length check also measures UTF-8 bytes, which is the wrong encoding for the engine's 260-byte field. The failure log prints only the byte count, so nobody can tell which path caused the problem.

My fix is to produce the narrow form with WideToNarrow, meaning the ANSI code page, and to accept it only if it fits the limit and NarrowToWide on it gives back exactly `target`. A name the code page cannot spell would be replaced with substitute characters and would fail that comparison. I put this in a small helper, EngineTargetPath, that returns an empty string on any failure, so the call site needs a single empty check. I am choosing to reject rather than fall back to something like a short 8.3 name, because short names may not exist and the package pass would still open the wide path. The log should print the path through Ansi(target), replacing the byte count. Tests should cover an ASCII path, a path with characters the code page supports, a path with unrepresentable characters that must be rejected, and the 259/260-byte boundary measured in ANSI bytes.